ReGIS text commands (T) and alphabet load commands (L) are recognised but have no parser, so their strings draw nothing on the graphics surface. Text strings should render character by character at the current position, including characters from loaded alphabets.

Today the command table has no parser for 'T' or 'L'. The draw context can only send lines to the graphics driver (DrawVector) and update the caret, so a text string has no way to reach the surface. I want the driver header to declare a per-character entry point, DrawTextChar, taking the graphics state, a text context and the character. It draws at the current position and advances it, and carriage return and line feed only move the position. A sibling, DrawLoadedChar, draws from a loaded alphabet's dots. I forward-declare CTextCtx here rather than include its header, the same way CGraphicsState is handled. CDrawContext gains DrawChar, which forwards to the surface with its text pointer when surface and state are set, matching how Line works.

The per-character call keeps attribute handling (size, spacing, alphabet choice) in the text context rather than in the parser. The new CTextCmd and CLoadCmd parsers are wired into the command table. Tests should check that the position advances after each character, that CR and LF move the position without drawing, and that a character from a loaded alphabet renders its dots.